In the test harness's RunningQuern, the descriptor for the child's output is a member named `output_fd_`. Every other member is camelCase with a trailing underscore (`input_`, `ended_`, `child_`). The name should follow that convention so the class reads consistently while the surrounding test code is being tidied. Behaviour must not change.

RunningQuern's constructor keeps the read end of the output pipe in `output_fd_`. The destructor closes it if it is non-negative. `readSome` polls it for POLLIN and reads up to 4096 bytes into a buffer, and it sets `ended_` when a read returns zero or less. The logic is fine. The only problem is that this one member name uses snake_case, while its neighbours `input_`, `ended_` and `output_` don't. The obvious alternative, `output_`, is already taken by the accumulated output string, so I'll call it `outputFd_`. That keeps the "Fd" that tells it apart from the string.

This is a pure rename. It touches the declaration in the class header and every use in the constructor, the destructor and `readSome`. No semantics change: the default of -1, the close guard and the poll/read calls all stay as they are. I'll still search for any remaining `output_fd_` uses in other files before building. There is nothing new for a test to pin down. The existing tests that drive RunningQuern passing and the build succeeding are enough to confirm the rename is complete.